Creating a JSON tokenizer currently builds every nesting frame up to the maximum depth, even though most texts are shallow. That makes each tokenizer expensive to set up and tear down, which shows when many tokenizers are created for short inputs. Setup cost should follow the nesting depth actually reached, and parsing results must stay the same.

Today `frames_` is a fixed array inside `TJsonTokenizer`, probably of the full maximum depth, so the constructor and destructor build and destroy every `TJsonTokenizerFrame`. Entering a value just indexes `frames_[++level_]`, both where a nested value starts and where an array or object adds a member. My plan is to keep raw, aligned storage (`frameStorage_`) with `frames_` pointing into it. The constructor places only frame zero with placement new and sets `framesBuilt_` to 1. Both entry sites go through a new `enterFrame()` that advances `level_` and builds the frame in place the first time that level is reached. Pushing frames into a growable container could also work, but that adds heap allocation and can invalidate the `f` pointers the state machine holds, so in-place storage is the better fit.

The destructor still calls `Reset()` first. It then destroys only the frames that were built, from `framesBuilt_ - 1` down to 0. Frames that are built but above the current level stay alive after Reset and get reused. This relies on every pop resetting the frame it leaves, so the code sets only `State` and `Resume` on entry. The `peTooDeep` check must still happen before `enterFrame()`, so the storage bound is never passed. Tests should cover nesting right up to the depth limit, reuse of one tokenizer across Reset, and destruction after only partial depth was reached, ideally under a sanitizer.